The live view's opening snapshot calls GET on every endpoint without path parameters, whatever method it was declared with, so POST-style routes get probed with the wrong method. Only GET routes, or routes with no method set, should be asked for answers. All endpoints should still be listed.

Right now the LiveView constructor walks the plugin's endpoint table itself. It keeps only non-empty path strings and drops the method. Snapshot then calls session.Get on every route without a '{'. Another file already has a RoutePath struct and a RoutePaths helper that copy both path and method, but they sit in an anonymous namespace. So I am moving them into the shared session header, with RoutePaths implemented here. LiveView can then hold RoutePath values, drop empty paths with erase_if, and skip any route whose method is neither 0 nor MethodCode::Get. I treat 0 as unspecified and still answer those routes. The same error-or-"unreadable answer: " expression appears in two places, so a FailureMessage helper belongs here too.

Callers of LiveView::Routes, such as the HTTP server's index document, now read route.path. CallRoutes switches from its two-branch check to Failed plus FailureMessage. Failed checks an error or a non-empty bodyError, just as the old branches did, so its summaries keep the same text. A test should check three things. A parameterless non-GET route is listed in "routes" but missing from "answers". GET routes and method-0 routes are still answered. Empty paths are excluded, and failure messages read exactly as before.